Text that reaches an outgoing request, whether from a server's response or from the caller, can end up as a header line of its own. A Set-Cookie value ending in a byte such as 0x81 just before CR LF makes the following response line part of the cookie, which is then sent back. A caller's cookie text or header text holding CR, LF or another control byte goes onto the wire as it is. Every request, including the one that follows a redirect, should carry only the lines it is meant to carry. The proxy test should also stop leaving no_proxy changed for later tests.

Today requestOnce cuts the raw response headers with splitText at "\r\n" and then, for each line, tests findText(line, "Location:") > 0 and findText(line, "Set-Cookie") > 0, taking the cookie from textBetween(line, "Set-Cookie:", ";"). These text routines probably walk GBK characters, so a byte from 0x81 upward is read as the first byte of a pair. When a value ends in 0x81 right before CR, the CR is swallowed into that pair, no CR LF is found, and the next header line joins the cookie value. That value goes into newCookies, mergeCookies folds it into the caller's cookies, and the follow-up request sends it. requestAgent ends the agent at a findText for "\r\n" and has the same weakness. headerLines also keeps every non-empty piece of the composed text, so a bare CR or LF inside one line goes out unchanged.

My fix is to split raw header text by bytes at CR LF rather than by characters, and to move the Location and Set-Cookie scan into a helper that unit tests can call. Outgoing lines that hold a control byte are dropped. Cookie entries that would break the Cookie line, because of a control byte or a trailing lone lead byte, are refused on both sides of the merge. requestAgent falls back to WebRequestDefaultAgent when the agent it finds holds a control byte. A Referer built from an address gets its control bytes written as %XX, the same way the request line carries them. I do not want to change splitText or findText everywhere, because GBK-aware splitting is right for article text. What goes wrong here is treating wire bytes as characters, so the fix belongs at the header boundary.

The edge cases follow from the current parsing. A line "Set-Cookie: a=\x81" with no ";" still adds an empty entry, so a later real cookie gives "; b=2" and the caller ends up with "; b=2; k=1". When only the empty entry is collected, the caller keeps "k=1". I plan to pin this behavior as it is and not tidy it in the same step. A caller's "k=\x81;X-Injected=1" keeps only "X-Injected=1", which is harmless because it stays inside the Cookie line. A bare CR in a caller's Referer line or User-Agent line means the line is not sent at all.

The test goes through webRequest with a RawServer that answers /old with a 301 to /new plus the crafted headers, and answers "new" otherwise. For each case I check that the body is "new" and that there are exactly two requests. No line of either request may contain "X-Injected:" or any CR or LF, and the caller's cookie text must match the expected value afterwards. The lower-level tests for byte splitting, the scan, the merge refusals and Referer escaping belong next to the other cookie and header tests.

Separately, ProxyCarriesPlainHttpOnly calls setenv and then unsetenv by hand. If anything between the two leaves early, no_proxy stays "*" for later tests, and unsetting also drops any value that was set before the test. A scoped guard that sets the variable and restores the earlier state at the end of its block fixes both problems. I still need to check whether such a guard already exists in the test support.